Pressing "5" always plays the one song the program names, and there is no way to pick another. Users want "6" to step through the shipped songs and their own saved songs, with a caption naming the chosen one, and "5" to play that choice. A malformed or empty choice should be refused as it is today.

Today playSong takes a bare name and prefixes songsPath. It reads the file and parses it into SongData. It checks that there are notes, then resets the hands and presses the first entries. Every failure just prints an error and returns, so the caller cannot tell whether a song started. A chooser needs three things. It must play a full path, since user songs live outside songsPath. It must start a SongData it already built, as with an imported MIDI file, which never comes from parsing a .song file. And it must know whether the song started, so "5" can show "playing" or fall back.

So I split the function. playSongFile reads and parses a path. startSong takes the data and the path for messages, checks for notes and starts the song. Both return bool, and playSong becomes a thin wrapper. This is better than a second copy of the read-and-start code, which would drift apart. The error texts stay the same. Tests should pin that "5" with no prior "6" still plays twinkle. After "6", "5" should play the chosen song's first note and chord. A chosen file that later becomes malformed should be refused, with the usual error and no playing.